The diff engine has its own little-endian read/write helpers, and the security code has a second set. Keep one shared set of little-endian byte helpers for the whole app and use it everywhere. Then the patch header encoding and the other byte parsing cannot drift apart.

Right now the patch format code declares and defines le_put16, le_put32, le_get16 and le_get32. It uses them to encode and decode the diff header, the pair records and the pimg records. The security code already pulls the same kind of helpers from security/le_bytes.h. That header is probably also wanted outside security, so I move it to app/le_bytes.h and repoint every security and image include at the new path. Then I drop the diffengine copies and their declarations, and switch the callers to get_le32/put_le16 and the rest. I keep one implementation rather than two names for the same bytes.

The round-trip test reads ram_buf at offset 30 and the header size check reads offsets 18 and 26. Both now include app/le_bytes.h directly, because patch_format.h no longer exports the helpers. Any other user of the old names needs a look. The header round-trip test should still pin the field bytes, such as old_size at offset 12 and pair_offset at offset 34, so the encoding is proven unchanged.